Several GL test files each carry their own hand-written copy of reading a bound texture level back as RGBA, and the copies have drifted (some skip the read when the level is absent, some don't). I'd like one shared, consistent way to read a texture level in tests.

Today TexelsOf binds the texture, queries the width and height of the requested level, sizes a vector at width × height × 4, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage without checking anything. The GLTexture test's Level helper does the same but skips the read when the buffer is empty. The bitmap and shell tests also keep their own copies, and the shell test even defines a private TextureImage struct. I'll put one reader beside GLTestContext. It works on the currently bound GL_TEXTURE_2D, takes a level that defaults to 0, always skips the read for an absent level, and returns the width, height and RGBA texels together, because the bitmap test needs the size through out-parameters.

Binding stays with the caller. TexelsOf keeps its glBindTexture and just returns the rgba part of the shared reader. The pack alignment is still set to 1 as before. The shell test can take the shared struct with a using declaration. For levels that exist, nothing in the results should change, so the existing texture assertions in these tests are the check. An absent level now yields an empty vector without touching glGetTexImage.